When `write` is fed a read's output, read-only keys like module.* and timing.rate_kbps are silently dropped. So settings taken from a different module, or an edited read-only value, are written without a word of warning. A write should refuse read-only values that don't match the connected module's own.

Today ParseAssignments and ParseSettingsJson both go through AddValue. For a key that is not writable, AddValue just returns true, so the value given for it is thrown away. That keeps feeding a read back into write convenient. The cost is that the write command can never learn what the user claimed about the module. Changing both functions to fail on read-only keys would break that round trip. Doing the check inside the parser won't work either, because the parser has no module to compare against.

So I'll add overloads that take a NamedValues pointer and collect the read-only pairs, with the value trimmed. The old signatures forward nullptr, so existing callers behave as before. The CLI then holds the collected values against the module after reading it. A test should check that mixed assignments split correctly, that " R-2416 " is trimmed, and that a JSON number such as 125 comes out as "125".